The trailing comments on member declarations in the main window header don't line up: the viewOptions_ comment sits one column short, and the actions_ comment sits one column past its neighbour. The code should match the project's formatter output so that format checks stay quiet and whitespace noise stays out of future reviews.

This is a whitespace-only cleanup with no behaviour change. In the private members, the comment after viewOptions_ starts one column earlier than the ones on nearby lines. The comment after actions_ starts one column later than the one on toolButtons_ just below it. The formatter aligns trailing comments within a run of consecutive declarations, so it would rewrite both lines. The declarations and initializers stay exactly the same. I'm only moving the comments to the column the formatter chooses: one more space before the viewOptions_ comment and one fewer before the actions_ comment.

The companion test file is being brought into formatter shape at the same time. Its own header now comes first among the includes, the Qt includes are sorted, and over-long for-loops and QCOMPARE calls are wrapped. I won't hand-align anything else here. The formatter should decide the result, and there's nothing to test beyond a clean build and a format check that reports no changes.